Some lines in the test files run past the project's line-length limit. One case is the `ev` helper's signature. Another is the numbers list in the pickNumber test. A third is several rows of the LocalCompiler scenario table. A formatting check or a narrow editor flags them, and the noise hides real review issues. These lines should be wrapped to fit, with no change to what any test checks.

Right now the `ev` helper in the evaluation tests has its whole parameter list on one line, with `readable = true` at the end, and that line is too long. In `PickNumberTakesTheFittingNumberNearestTheAnchor`, the initializer for `numbers` packs the `at(3, …seconds)` and `at(4, …eur)` entries onto one overlong continuation line. The scenario table in the other test file has the same problem in a few rows, such as the "total drops below 100", "upload is done" and "it reaches 100%" cases.

I'm only re-wrapping, not restructuring. I'll break the lines at argument boundaries and align the continuations with the opening parenthesis or brace, which is what the surrounding code already does. I'm not switching to designated initializers or a row-builder helper, because that would touch every row and make the review harder. The edge case to watch is that no element gets reordered or dropped while wrapping, because those positional tuples are easy to shift. No new test is needed. The existing ones should pass unchanged, and a format check on these files should come out clean.